The test and tool helpers that load mazes, build boards and run searches silence the console by swapping std::cout's buffer, which also hides anything else printed meanwhile. The search results are then recovered by scraping the printed "total tiles covered on path:" and "cycles_taken:" lines. Code that frees a loaded model's arrays is also copied in several places. I want quiet runs that leave std::cout alone, results read from the search itself, and one shared way to release a loaded model.

Right now the header defines CoutCapture, which points std::cout at an ostringstream for its lifetime. loadMaze and buildBoard use it only to hide output. runGridroute keeps the captured text and reads numbers back with numberAfter. It counts a run as found only when the path count is above zero and the printed cycle count matches search.cycles_taken. This ties the helpers to the exact wording of the messages and to a process-wide redirection, and a failed parse quietly turns into -1 or a miss. releaseModel lives here and again in the loader tests, even though the loader is what allocates those arrays. The loader now gets its own freeObjModel next to import, so this header includes obj_loader.h instead of obj_model.h, and MazeModel and the loader tests call that.

Instead of capturing, I give the components an output stream pointer. objLoader's defaults to std::cout, and the board, search and flow field probably follow the same pattern. The helpers point it at a quiet sink. buildBoard puts the board's previous stream back afterwards, because the caller keeps the board. runGridroute fills found from search.outcome == SearchOutcome::GoalReached and pathTiles from search.pathTiles, set to 0 when the goal is not reached. Expansions still come from closed tiles. The SearchRun comments should describe the values themselves and treat the printed labels only as the gridroute wording. The ObjLoaderErrors tests still capture real stdout, so the default stream has to stay std::cout. Tests should check that quiet runs print nothing and that their SearchRun values agree with the old scraped ones, including unreachable goals. A start equal to the goal still needs a look.